The state of a change under way is scattered today. The group line being added, its name and panel, the new-panel remedy's panel, and the project snapshots all live as loose fields and methods spread between the checks class and the group-entry window. Each path that ends a command (accepted, refused by a check, answered No, cancelled) has to clear the right pieces by hand, and it is easy to leave something behind for the next command. The wanted outcome is that the project before the change and the change itself are held in one place, so no path leaves a stale part of the change behind.

Right now NetworkChecks carries trackedGroup_, trackedName_, trackedPanel_, changeUnderWay_ and an optional NewPanelOfLine. TrackGroupChange and EndGroupChange reset these, and so does RemoveTrackedGroup, each by hand. TrackGroupChange also drops the new-panel record, and RemoveTrackedGroup has to clear the three line fields one by one. The snapshots sit elsewhere as SwitchboardSnapshots, PanelSnapshots and PanelSnapshotCount. TDan1 copies them into a RemedySnapshots and puts them back through its own PutBackSnapshots. Because the two halves of one idea are split, nothing makes sure a command that ends by some odd route forgets everything it started.

I want a single ChangeUnderWay member, Change, that owns both lifetimes. The snapshot outlives a command, since a later refusal returns to the last accepted project. The tracked line and the new panel belong to one command. I'm keeping that split inside one object rather than only moving the fields around in NetworkChecks, because the object can then offer a per-command scope that clears the command's half on any exit. GroupChangePanel and RemoveTrackedGroup stay here but read Change.TrackedLine(). RemoveTrackedGroup copies the line before calling Change.LoseLine(), so the unlink still has the group and its name. GroupChangePanel keeps its lookup by identity and name, trying the panel named first. RestoreProjectBeforeLine takes the new panel from Change rather than exchanging the optional itself. <utility> is probably no longer needed there.

The callers in TDan1 move over as well: TrackGroupChange becomes Change.TrackLine, TrackNewPanelOfLine becomes Change.TrackNewPanel, NewPanelOfLineTracked becomes Change.NewPanelTracked, and the snapshot take, restore and put-back go through Change. Other users of GroupChangeTracked and EndGroupChange still need a look. Tests should pin down three things. A line that has left the tree is still part of the change until the command ends. Tracking a new line forgets the earlier new panel. A refusal after acceptance returns to the accepted snapshot.